Before replacing a file with its rewritten content, we refuse only while another process holds the file open for writing. If a writer such as a CAM system wrote a new program into the file and closed it after we opened it, our commit silently overwrites its work with our rewrite of the old content. We should refuse in that case too and leave the writer's program intact.

Today refuse_if_written_elsewhere tries a read lease with F_SETLEASE. If the lease is granted, it is released at once and the function returns. If it fails with EAGAIN, the function raises EFOpenError with kInUse. Any other failure, such as not being the owner or a file system without leases, lets the file pass unchecked. A lease only sees writers that still hold the file open, so a process that opened, wrote and closed the file in the meantime is missed, and its program is lost.

I'll keep the lease probe, but after it I'll fstat the descriptor and compare st_ctim, seconds and nanoseconds, with the status in `opened`. A changed ctime means someone else touched the file, because nothing of ours changes it in between. A failed fstat is refused as EFOpenError through posix::refuse. I prefer ctime to mtime because a writer can reset mtime but cannot forge ctime. This check also covers the no-lease case, so I'll update the header comments. A test should stop the run before the commit's check, have a writer rewrite the file, and expect EFOpenError, the writer's content intact and no stray files.